Running the program only to check or format a script from the command line still pulls in the whole GUI stack at startup, because main links and sets up the window's libraries directly. Command-line modes should run without loading the window's libraries at all, so scripted checks and formatting stay lean and work where the GUI cannot start. Opening the editor window must behave exactly as before.

Right now main calls RunCommandLine first, and when that returns a negative status it does everything for the window itself. It builds a QApplication from QtArguments, calls SetUpApplication, installs AppTranslations, the message box handler and the recovery dialog, and takes the script name from WindowScript. It then loads frmEdit with the startup catalogue found through ProgramDir and InstalledDataDir. Because main includes frmEdit, AppMessageBox and the other GUI headers, the executable depends on the window's libraries even for --check or --format. In the same reorganisation the command-line code drops its direct ExportPdfMode and QGuiApplication dependencies and now receives a PdfExportSupport pointer, so --export-pdf gets its printing support from outside.

My plan is to move the whole window startup behind a single RunGuiModule(argc, argv) call declared in cli/GuiModule.h. main then keeps only that header and the command-line one. For now I pass nullptr as the printing support to RunCommandLine. The runRequest comment says the pointer is set whenever the request is --export-pdf, and runRequest calls it without a null check. So I still need to look at how RunCommandLine handles export with a null pointer, probably by getting the support from the GUI module before it dispatches. The GUI module has to keep the exact startup order and still return 1 when the load fails. Tests should confirm that --check and --format still work, that --export-pdf does not crash, and that a plain launch still opens the named script.